The application's start-up never registers the VAT, IGIC and agricultural activity cards (folders 4, 9 and 2) or their regularisation windows, so the taxpayer's folders cannot open them. They should be registered at launch, like the epigraph window and the book of entries, so users can reach them.

Today main registers the epigraph window, the book of entries, the card-printing services and the taxpayer's model folders, but nothing for the VAT/IGIC activity cards or the regularisations "Regula", "RegulaIGIC" and "RegulaAgr". Those now exist as the activity card with its registration function, which covers folders 4, 9 and 2 and the three regularisations. Until main calls it, opening those folders probably finds nothing registered. The fix is to include the activity header and call RegistrarActividadesIva() next to the other registrations, after RegistrarMovimientos() and before InstalarServiciosFicha(). I'm keeping it a single call in main rather than wiring each window separately, because the function already groups them.

I'm not relying on the order for correctness. The card test calls the same function on its own after resetting the maintenance services. That test already pins the registered behaviour. For main itself, a quick launch that opens folder 4 and confirms the card appears should be enough.